The editor reaches straight into the synth's data members. It reads the fuse and power flags, the warm-up state, overload, the pitch bend and mod wheel, and the broken knob and key arrays. It also clears the fuse-just-blown flag itself. Tests and benchmarks do the same, and some of them write those members to fake a worn unit.

This keeps every piece of the engine's state public, even though the audio thread owns most of it. I want that state made private. The editor and the tests should go through a narrow read-only view instead, plus one explicit call to take the fuse news. The panel must behave exactly as it does today.

Right now `WobblytoneEditor` touches `Wobblytone` members directly. In `layout()` it checks `synth.brokenKnobs[c.brokenSlot] != 0` to decide whether a knob is drawn broken. In `setMessage()` it branches on `synth.fuseBlown`, `synth.powerOn` and `synth.warmUpState`. In `onIdle()` it does several things:
- calls `synth.fuseJustBlown.exchange(false)` to decide whether to flash the panel;
- reads `overload`, `fuseBlown` and `powerOn` for the lamps;
- reads `pitchBend` and `modWheel` for the wheels;
- reads `brokenKeys[i]` to hide keys.

All of this compiles only because the header leaves those fields public. The comment there calls the engine state public "for the tests that measure it", and that reason is what I want to retire.

The plan is to put the editor-facing flags and the engine state under `private` in `Wobblytone`. Two friends get access: `EngineView`, which reads the state, and `EngineProbe`, a test-only helper that sets things a real unit reaches only by chance.

There is another option the code suggests: add a public getter on `Wobblytone` for each field. That would spread accessors across the synth's public interface. A separate view keeps that surface small and makes the read-only intent explicit.

The one mutation the editor performs is the exchange on `fuseJustBlown`. It does not belong in a read-only view, so it becomes a member of the synth, `takeFuseJustBlown()`, returning the old value and clearing the flag. It must stay a single atomic exchange. The existing comment says the flag is taken and cleared in one step so that a fuse blowing in between still flashes; a separate read followed by a clear would lose that. `getSliceLength()` moves into the public block, since it sits with the state that becomes private.

In `setMessage()` and `onIdle()` I'll construct one `const EngineView` and use it for every read. In `layout()` a temporary view inside the knob case is enough. The comparison with zero becomes `knobBroken`, and `keyBroken(i)` replaces the truthiness test on `brokenKeys[i]`, so those methods should return the same truth value. `synth.isKeyPressed` is already public and stays as it is. The `pitchBend() * 0.5 + 0.5` mapping must stay unchanged.

Other code has to follow. The editor tests switch reads to `EngineView(synth)` and writes to `EngineProbe::setOverload`, `setPitchBend`, `setModWheel` and `setKeyBroken`. The engine tests read through a harness `view()`, including accessors for `dcBlockerOffset`, `scratchContour`, `osc2Broken`, `voiceActive` and `is110V`. The benchmark reads `knobBroken(0)`. Anything else in the project that names these members will stop compiling once they are private. The build will find those places, but I still need to check for them.

The tests should pin down behaviour that must not move:
- the message strip text in each state, including the fuse-blown text;
- the warm-up advancing from 0 to 2 and stopping there;
- the overload lamp following the flag;
- the pitch wheel reading 0 for a bend of -1;
- a broken key being hidden;
- the flash appearing for exactly one idle period, with `fuseJustBlown()` reading false after that idle call.